The Pause menu item (and F3) does nothing today: the game keeps falling and the Paused label never appears. Pause should stop a game in progress, show Paused, and ignore the game keys until Pause is chosen again, which resumes the game. Before the first game and after game over there is nothing to pause, so Pause should do nothing then. New Game should always start unpaused. Also, after game over the score read-out should keep the finished game's score, and the rows read-out its count, until New Game, rather than being overwritten.

Right now the engine has no pause handler. The script runner treats MenuItem::Pause as a no-op, and the menu test even asserts that Pause changes nothing. The Paused label already exists, and OnNewGame hides it, but nothing ever shows it. I'll add OnPause, which toggles a paused flag in the game. Resuming clears the flag, hides the label and turns the timer back on. Pausing happens only when game_.timerEnabled is true, because a running timer is the reliable sign of a game in progress; before the first game and after game over it is off. I'll stop gravity by turning the timer off rather than checking the flag in OnGravityTick, so no tick fires at all. OnKeyDown still needs an early return, because keys arrive regardless of the timer. That return blocks moves, the fast drop and the one-cell piece alike.

OnNewGame must clear the flag. Otherwise a game paused when New Game is answered would restart with the label hidden but keys still blocked. While I'm in OnNewGame I'll also handle the read-outs. The rows read-out is written in ClearFullRows, so I'll factor that into ShowRows and call it after SpawnPiece in OnNewGame, replacing the finished game's count. The score is trickier: SpawnPiece adds kSpawnPoints and shows the score on every spawn, probably including the spawn that ends the game. So I'll skip ShowScore there while gameOverShown is set. I still need to check that OnNewGame clears that flag before it calls SpawnPiece.

Tests should pin several things down. A paused game has its timer off and shows Paused. An unpaused game never shows Paused. A game key leaves a paused game unchanged. Pause again restarts the timer. After game over the score read-out shows the offered score. The soak player and the script runner both need to route Pause to OnPause.